The tests for finding portfolios have grown repetitive. Nearly every case builds its own temporary tree, fills in the same search options and observer by hand, and spells out full native paths. Several tests each pin a single fact that fits naturally with a neighbour. Meanwhile, nothing checks how a MASTER path given directly becomes a portfolio: which paths are accepted, the length limit, the directory produced, and finding the file on disk in another letter case. I want the search tests tightened with no loss of coverage, and that mapping covered.

Most search tests today create their own TempDir, write MASTER files with `WriteText`, and build `SearchOptions` or a `SearchObserver` inline. The `Search` helper covers only part of this. It takes a separate `limit` flag next to the filter, and it sorts and returns only what was found, not what was visited. So the tests that need visited paths, such as the root-separator test and the /proc test, repeat the observer wiring themselves. Paths like `tmp.str() + Native("/p1")` make the expectations long and hard to read.

I will add a small `Walk` object that runs one search from a root, with an optional filter and excluded volume roots, and keeps both `found` and `visited` in walk order. Leaving `found` unsorted lets callers choose: `SortPortfolios` where only the set matters, raw order where depth-first order is the point. The limit flag is then just whether a filter was given. The old case of no limit with a non-empty key was the only one that mixed them, and the `FilterTable` row with `limit` false already pins that rule at the predicate level, so nothing is lost. A `SearchTree` fixture with `Put(list of relative files)` and `At(rel)` removes the per-test setup and path noise.

With that in place I can merge tests that each held one fact. The depth-first order test fits into the visit-once test: a tree with `p1/MASTER` and `p1/sub/MASTER` checks the visited set, the found counts 1 then 2, and the exact found order together. The filter, other-volume and unreadable-directory tests share one tree. With `/DATA` and `/OTHER/DATA` excluded, only the start, `DAT` and `OTHER` remain, so I expect 3. A nonexistent start gives nothing. On the Unix side, the check that `/` is never listed among other volumes and that `/proc` is, plus the check that the walk never visits `/proc` even when the filter leads to `/proc/1`, become one test. That test skips when there is no /proc mount. I check the `/` exclusion before the skip so it still runs everywhere.

The new coverage is for turning a MASTER path into a portfolio. From the table I intend: `/data/ms/MASTER` gives `/data/ms`. A bare `/MASTER` gives `/` where the separator is `/`, and an empty directory otherwise. Plain `MASTER` gives an empty directory. A 298-character path is taken and a 299-character one is refused. `/data/master`, `/data/XMASTER` and the empty string are refused. When nothing exists on disk, `masterFile` is the path as given. I build the long directories from repeated characters and print only a prefix in failure messages, to keep output readable.

The letter-case case needs a real file. I write `Master` into a temp dir and pass the path from `MasterPathIn`. The directory should come back as the temp dir, and the file should exist. On systems where names differ by case, the file name returned should be `Master` as it is on disk. On Windows, the name returned is less certain, so I only check that part off Windows.

Needed includes: `discovery/masterpath.h` for the mapping, and probably `datafiles/fileio.h` for `kPathSeparator`. A short header comment will say what the file covers. Where clang-format's width makes long lines wrap, the table rows and the `any_of` call are simply reflowed.